Coverage maps for large OpenAPI documents hold millions of keyword entries. Today each entry pays for its own location string and for a node in a hash index keyed by a second copy of that string. Building and copying a map therefore costs a great deal of allocation and memory, and the coverage state builder copies and merges these maps. I want the entry map to hold the same data with no per-entry allocation, and to copy cheaply. Insertion order, stable indexes, lookup by location, and the ensure/set behaviour must all stay exactly as they are.

Right now EntryMap keeps three things. locations_ is a vector of std::string. entries_ is a vector of KeywordEntry. index_ is an unordered_map from std::string to the entry number, using TextHash and TextEq. ensure() takes its location by value, checks index_, and emplaces a copy of the string into index_ before moving the original into locations_. So every entry costs a string allocation in the vector, plus a hash node and a second string copy in the map. Copying a map with millions of entries means millions of allocations. That matters more now that the coverage builder copies a walked map into the builder's entries, or merges it in with ensure() one entry at a time.

My plan is to store all locations back to back in one std::string, text_, with a vector of end offsets, ends_. location(i) then becomes a string_view slicing text_ between the previous end and ends_[i]. That changes location()'s return type from const std::string& to std::string_view. Callers that bind it to a const std::string&, such as index_special_keywords and lift_polarities, need to switch to string_view. Other callers probably exist and still need a look. ensure(), set() and the inline wrappers can take string_view, since nothing is moved in any more.

For the index, the existing unordered_map would need keys that own their text, or views into text_. Views would dangle whenever text_ reallocates, and the map would still allocate one node per entry. Instead I'm writing a small open-addressing table over flat Slot structs. Each slot holds 32 bits of the location's hash and the entry number plus one, with zero meaning empty. The table size is a power of two, starts at 16, and doubles whenever one more entry would make it more than half full. Probing is linear. The slot compares the stored hash first and only then compares the text through location(). grow() reinserts slots using only their stored hash, so it never has to rehash any text. I take the high 32 bits of TextHash's output, which assumes a 64-bit size_t. That is probably fine, but the narrowing to 32 bits is deliberate. With flat vectors, copying the map is a handful of memcpy-like copies, and index stability holds because entries are only ever appended.

There are some edge cases. index_of on an empty map must return nullopt before probing, because slots_ is empty and the mask would underflow. Entry numbers travel as 32 bits and zero is reserved for empty, so ensure() must refuse to grow past the uint32 maximum. I'll call stop_entry_count() there, which probably reports an internal error and still needs checking. The empty location "" has to work too: its text slice is zero length, and location(0) must not read ends_[-1].

find() in both overloads can just delegate to index_of. set() keeps its behaviour: it resets an existing entry in place, or otherwise ensures a new one.

The test should insert enough locations to force several grows, around three thousand. The set should include "", "/", and locations that are prefixes of one another or differ only in their last byte. It should check that every location keeps its index, that a second ensure returns false, and that index_of on missing keys returns nullopt, including on a fresh empty map. It should also copy the map and mutate and extend the copy, to prove the two are independent.